The painter-style drawing class exposes read-only getters for its pen and brush, and the printer class exposes a printing-in-progress query. Nothing is meant to rely on these, and they widen the public surface for no benefit. The public interface should be trimmed to what callers actually use.

The drawing class stores font_, pen_ and brush_ and offers setters for all three. Only the font has a getter that is actually needed, because TextExtent-style measuring depends on the current font. Pen() and Brush() only hand back the stored state. The printer class also has IsPrinting(), which reports whether painter_ is non-null. PagesStarted() already gives callers a view of document progress. I am treating these three accessors as dead API, so the cleanest fix is to drop them rather than mark them deprecated and keep maintaining them.

The setters, Font(), and the StartPage, EndPage and EndDocument sequence all stay as they are. Before deleting anything I need to search the whole project for callers of Pen(), Brush() and IsPrinting(). If something still checks IsPrinting(), I need to decide whether it should use PagesStarted() or track the state itself. No new test is needed beyond confirming that everything still builds and that existing drawing and printing tests still pass.